The web build of the app runs in Japanese only. Button and check-box captions are plain text, so kanji get no readings above them. The page title and the page's language tag stay fixed, and the caption font never changes. Labels drawn on the canvas use the stock face and size and cannot be measured. Nothing reads text aloud in the browser. The other platforms are gaining language switching, furigana captions and reading aloud (F8), and the browser build needs the same behaviour so that learners and screen-reader users are served alike.

Today the header that declares the JavaScript-side functions lets C++ place, enable, focus and hide DOM elements and draw on the canvas. A caption can only be set as text. The canvas text call takes a plain bold flag. There is nothing for the document title, for the page's language, for measuring text, or for speech. The shared backend interface now expects setCaption with runs that carry readings, setTitle, textWidth and lineHeight, setLanguage, and speak and stopSpeaking. So the web backend needs matching imports.

I am adding kansu_dom_caption, which takes HTML. The C++ side builds it, escaping &, <, > and " in each run and wrapping runs that have a reading in ruby/rt, so the browser lays out furigana itself. kansu_dom_title sets the document title. kansu_dom_language takes the BCP 47 tag and a font-family list of caption faces, so the page's lang attribute and its caption font follow the chosen language.

For measuring I use a single kansu_canvas_measure call with a height switch rather than two imports. The switch is 0 for the width of a text and 1 for the line height, which is measured on an empty string. I widen the meaning of `bold` on kansu_canvas_text to a bit set: 1 means bold, and 2 forces the program's own face whatever the language. Labels drawn with their own face can then keep it, and I avoid another parameter.

Speech is kansu_speech_say(text, tag), which returns 0 when the browser has no voice for the tag, plus kansu_speech_stop. The shared layer reports a missing voice only once for the language last found without one.

The JS side needs matching implementations, and it probably cuts off earlier speech before a new utterance starts. Tests should pin down the escaping and the ruby markup, including empty readings. They should also check that the font-faces string is quoted and comma-separated.